The list command cannot produce giro forms (kind 3) or address labels (kind 4), since no producer exists for either. Both should be printable with the other lists. They only make sense on paper, so they should be refused for any output but a .pdf. When the giro run has nobody to bill, it should end quietly with no file rather than reporting a failure.

Right now RunList checks the --split and format combinations, then hands the kind to the producer lookup. For kinds kListBankGiro and kListAddressLabels that lookup returns nullptr, so they are treated as lists still to come. I am wiring up MakeBankGiro and MakeLabels and adding the document and title strings. In the front end, both kinds form printed sheets. Letting them reach the RTF, HTML or model writers would give meaningless output, so I reject any format other than kPdf early. The message names kinds 3 and 4 and --out. I compare against the string form of the enum values, because that is how --kind arrives.

The other case is an empty run. The PDF branch currently fails with "nothing printed into" when the file is missing. For these sheets, zero pages is a valid result: there is nothing to bill or label. So before that check I print "pages\t0" and return according to failed. A test should pin down two things. First, kind 3 or 4 with a .rtf out fails. Second, a run that prints no pages reports 0 pages and does not fail just because no file exists.